The chip test fixture cannot reproduce a manufacturing utility that hangs. Its scripted utility only exits with the statuses from the rules file, and every fixed wait is recorded instead of spent. So tests cannot check what a Stop does while the utility is still running, whether a hung utility's own child processes are cleaned up, or how the cycle behaves during the real delay after the IO reset. I want the fixture to simulate a utility that hangs and leaves a long-lived child behind. Tests should be able to find that child, wait until a given utility call has happened, and optionally spend the post-reset delay for real.

Today `make_cycle` always replaces `timings.wait` with a lambda that pushes the seconds into `waits_` under `waits_mutex_`. No delay is ever real. The shell script behind `scripted_utility()` reads the rules file, picks a status for the arguments, and exits with it. Nothing in it can block, so a test cannot catch the cycle in the middle of a utility call or a delay.

I am adding a "hang" status to the script. It starts `sleep 1000` in the background, writes that child's pid to the calls log path with ".hung" appended, and then waits. Only a kill or the end of the 1000-second sleep ends that wait, so the grandchild is the interesting part. A test reads its pid through `hung_pid()`, which probably uses `read_pid` from process_watch.h, and then checks that stopping the cycle takes the whole process group down, not just the shell.

To start pressing Stop at the right moment, `await_call` polls `utility_calls()` every 5 ms until the exact call line appears at least `times` times. It has no timeout of its own, so a cycle that never makes the call would block the test; I am relying on the test runner's limit for that.

For the delay, I am adding a `real_delay` flag to `make_cycle`, defaulting to false so existing tests keep recording waits. When it is set, I leave `timings.wait` at its default and zero `retry_wait_s`, `item_wait_s`, `memory_end_wait_s` and `mcu_wait_s`. Only the suite's own delay after the IO reset is then actually slept. This avoids adding a new hook to `ChipTestTimings`.

Tests should pin down three things. Stopping a hung call kills the recorded child. A Stop during the real post-reset delay ends the run promptly. Runs without `real_delay` still record their waits.